Export today writes only vCard or the book's own CSV. Import already reads LDIF, abook files and mutt aliases, but export cannot write them, nor Google's or Outlook's CSV. Users who move their contacts to those programs need export to write each of these formats directly.

Today the header's Format enum has only vcard3, vcard4 and csv. run_export refuses --separator and --charset unless the format is csv, and refuses --vdir when it is. I'm adding ldif, abook, mutt, google and outlook to the enum. Google's and Outlook's files are CSV too, so --separator and --charset must apply to them as well. Rather than repeat the three-way test in the option checks and in the writer, I'm putting one inline predicate, written_as_csv, beside the enum so both places agree. The comment on run_export changes to say the CSV options work only with the CSV formats and --vdir only with vCard.

Other code has to change with this. The command table needs the new format names and the updated option help. The export code needs to map each new value to the peer writer and to start each file correctly: LDIF's version line, abook's header, and a byte order mark for Outlook's UTF-8. Tests should check that --separator is refused for ldif but taken for outlook, that --vdir is refused for google, and that Outlook's UTF-8 output starts with the byte order mark.